Several source files each carry their own copy of the loop that reads or writes a buffer in full, retrying on EINTR and failing on a short or failed transfer. In this file it is a private WriteAll helper used for BMP output. The copies can drift apart. The project should have one shared exact-read/exact-write routine that every file writer and reader uses, with unchanged behaviour.

In this file, WriteBmpFile writes the file header, the info header and the palette, and then either the pixel data (info.imageSize bytes) or an ftruncate to file.fileSize. Each write goes through a local WriteAll in an anonymous namespace. WriteAll loops over ::write, retries when the call fails with EINTR, and returns false on any other error or on a zero-byte write. Another file defines ReadExact and WriteExact with the same body. Elsewhere the loop is written inline in ReadInput, WriteOutput, ReadSmallFile, ReplaceFile, ReadJbg and WritePbm. I am moving ReadExact and WriteExact into a shared header, exact_io.h, and calling them from every site, so the EINTR and short-transfer rules live in one place.

Here I include the header, drop WriteAll and switch the four call sites to WriteExact. The arguments and the && chaining stay as they are, and so do the open flags and the ftruncate branch. The anonymous namespace ends up empty. I am leaving it in place for now rather than also reorganising the file. A zero-length palette write must still succeed, which it does because the loop never runs when the length is 0. The inline loops treated n == 0 as failure, as WriteAll did, so none of the callers change behaviour. A test should check that a BMP written with pixels and one written without pixels both come out at file.fileSize bytes with identical content.